The Apple event handler tests, like several other dialog and shell test suites, carry cases that repeat behaviour already checked elsewhere. This makes the suites slower and more fragile to maintain. The redundant quit-handling case should go, so each behaviour is pinned down in one place.

The quit test opens a dirty movie window, "q.mov". It scripts the save-changes question to answer Cancel and calls QTApp_HandleQuitApplicationAppleEvent. It checks that the call returns noErr, that gShuttingDown stays false, and that the front movie window survives. It then answers Don't Save and checks that shutdown begins and no movie window is left. That is mostly the save-changes and close-all path seen through the quit event. It also flips the global gShuttingDown, which later cases in the fixture may have to cope with. Other suites are being trimmed the same way. The Nav save-name test now defers text editing to the shared text field's own tests, and the Open test drops its keyboard and path-menu part.

I am deleting the whole test rather than slimming it. Before I do, I still need to confirm that cancel-versus-proceed on close, and shutdown itself, are covered in another suite. The surrounding tests, NoAppleEventsMeansNoHandlers and OpenDocumentsErrorsOpenNoDialog, stay as they are, and nothing new needs to be pinned down here.